The audio code still depends on the app layer. It pulls in the app's thread header and reads shell mode state through function pointers, so the audio module cannot be built or tested on its own. Audio should stand alone, with the game passing in the state it needs.

Today the sample loader includes "app/threads.h" and uses member calls on LoaderLock. The mixer file includes "app/shell.h" for ModeActive and ActiveModeIsPlanting, and exposes AudioModeActiveSource and AudioPlantingSource so that AudioUpdate can ask the shell for its state. That ties audio to app internals, and tests have to pull in the app headers too. I'll give audio its own "audio/threads.h" with free functions EnterLock, TryEnterLock and LeaveLock. AudioUpdate will take modeActive and planting as plain arguments instead of going through the source pointers. I pass values rather than keep the pointers because the pointers still need a default from the shell, and that keeps the dependency.

The lock logic stays the same. The loader still checks StopLoading under the lock and sets SamplesLoaded on every exit path. StopSampleLoader and TrySwapWithMiddle keep using try-locks. The tests have to switch to the new lock calls and call AudioUpdate(false, false). Every other caller of AudioUpdate probably needs to pass the shell state itself, which I still need to check. The shutdown test should still confirm that a stop requested while the lock is held leaves SamplesLoaded true and the bank empty.